Several test files each carry their own copy of the same small routine that runs a byte string through CZLibCompression and returns the zlib stream. The zlib compression tests have one, and the vector record tests have another. The vector-sharing fixture used by the allocation-injection tests also lives in one test file and is fixed to a single five-element block. These copies have to be kept in step by hand and cannot be reused by other tests. I want one shared way to get compressed bytes and one shared sharing fixture, so that new record and load tests can use them without copying them again.

In this compression test file, OursCompress builds a CZLibCompression, calls Compress, checks the result with EXPECT_TRUE and copies the output into a std::string. The vector record test has an almost identical Compress helper that wraps Ints(e). Both repeat the same five lines. The allocation-injection test defines its own SharedPair holding kRaw. The helpers belong in shared headers: record_data.h already holds Serialized, so a Packed(raw) next to it is the natural home, and it needs rtarchive/compression.h included there.

An inline function in a header should not call EXPECT_TRUE, because gtest assertions in a shared helper are awkward. Packed therefore returns an empty string when Compress fails, and callers are expected to notice the mismatch. That is a small loss. A test that used to fail on the EXPECT_TRUE will now fail later, in the size or round-trip checks, which still catches it. I will keep the helper taking std::string so that Ints(...) feeds it directly. Here I wrap vectors with the existing Str. I could keep OursCompress as a thin wrapper, but a second name for the same thing is the duplication I want to remove, so every call site here switches to Packed(Str(...)).

For SharedPair, I will move it into the record support header and construct it from a vector of elements, built with Make from vector_support.h. Its checks will compare against the stored old elements instead of kRawInts, and the hard-coded count of 5 becomes old.size(). The injection test then passes kRawInts. While in that test, the special case that skips element comparison for the uninitialised-block constructor uses a pointer comparison with kVectorOps[1]. I will replace it with an initialised flag on VectorOp, which survives reordering of the table.

The tests themselves should pin down that Packed output still decompresses through zlib's uncompress and, when it is built in, libdeflate. They should also check that eight MiB of zeros stay within the expansion bound and that damaged or wrong-length input is refused. Since these tests already exist, behaviour should be unchanged. I only need all the affected tests to still build and pass.